In the studentized range test's comments, the Gamma mixing and its 7-node Gauss-Laguerre rule are called "specified". That word is vague and can read as if the test itself picks the rule. The wording should make clear the mixing is a fixed, prescribed part of the method. That way readers understand the looser 2e-8 tolerance near nu = 102 is an accepted limit of the method and not a test-side choice.

The header comment and the comment above mpmathTolerance explain why the mpmath comparison allows 2e-8 instead of 1e-8 for 102 <= nu < 1000. Above nu = 102, where alpha = nu/2 - 1 >= 20, the Gamma mixing switches to the 7-node Gauss-Laguerre rule, and its error at nu = 120 reaches 1.4e-8 for k = 100. Both comments call this mixing "specified". I want "prescribed" instead, because the point is that the quadrature is imposed by the method. The test did not choose it, and it is not a defect the test works around.

This is a wording change only. The 1e-8 and 2e-8 tolerances, the nu thresholds and the mpmathTolerance logic stay exactly as they are, so no test behaviour changes and no new test is needed. I'll change both places together so the file uses one term. It's probably worth searching the rest of the project for the same "specified" phrasing about the mixing and aligning it, but I'll check that rather than assume it exists.